The test study writer cannot produce studies whose external-resources block refers to separately stored resource-description blocks. The reader is gaining lazy loading of external resources, and tests need files where resource descriptions sit in their own compressed XML blocks and the external-resources XML carries those blocks' real IDs. Right now that block can only be a fixed, prebuilt one.

Today Write plans the six study-level XML blocks in a fixed order, and "external-resources" is simply study.ExternalResources. A block's ID is known only once the planner has added it, so a test author cannot write external-resources XML that points at resource-description blocks. To fix this I let TStudy carry a vector of ResourceDescriptions and an optional ExternalResourcesOf callback. I add the descriptions first as "res-desc0", "res-desc1" and so on, collect the IDs planner.Add returns, and only then build the external-resources block. Two-pass patching of a template would also work, but a callback that takes the real IDs is simpler and keeps the planner to one pass.

When no callback is set, the plain ExternalResources block is still used, so existing tests keep their behaviour. The header comment says an empty block gets ID 0, which the callback must handle. The TBlockEntry role comment should list "res-desc0". A test should check that the external-resources XML holds the same IDs the layout gives for each res-desc role, and that reading through GetExternalResources resolves them.